Listing a host's file systems already costs a fixed number of database statements, but nothing guards how much memory the listing takes. With 100,000 volumes, each volume returned by GetFileSystems should cost only a small, bounded number of heap bytes. Calling the listing over and over must not make the heap grow, so that a long-running tool or shell can keep listing without leaking. The scale tests should fail if either of these regresses.

Today the scale test builds 100,000 volumes and checks that listing them, reading every getter and walking every extent runs at most 6 statements. It says nothing about memory. Each volume probably carries its own copies of label, UUID, mount point and so on, plus its own handle allocation, and that adds up quickly at this scale. A listing's volumes also have to give their memory back once the last handle goes away. I want the listing packed: one fixed summary per volume, the texts stored once, the mount point kept only where it differs from the volume's path, and the handles sharing one block that is released with the last of them. I will check the layout itself in the storage code. The test pins down the outcome and not the layout.

To measure, I use mallinfo2().uordblks from <malloc.h>. In the existing test I keep the result of GetFileSystems in a local, and just after the call I assert that in-use bytes stay within 120 bytes per volume (120 * kVolumes). The loop over getters and extents, and the statement bound, stay as they are. A second test lists the default host ten times to warm caches and lazily built state, takes a baseline, lists 1000 more times, and allows at most 64 KiB of growth. That small slack absorbs allocator noise but catches any per-listing leak of more than about 65 bytes.